Every event envelope's payload is held as a fully parsed JSON object, yet most consumers never look inside it. Large runs pay that parsing and memory cost for every envelope. The payload should be read only when someone asks for it. The trace and span code that inspects payloads must then keep giving the same results: interrupted turns, committed edits, publication spans and lock waits should read their fields on demand, with no change in output.

Today this file treats `envelope.payload` as a `boost::json::object`. `interrupted_turn` binds a reference to it. `committed_context` and `lock_wait_ms` call `if_contains` and keep raw pointers into it. `publication_span` keeps a `std::string_view` from `string_member` and falls back to `node.node`. All of this assumes the object lives inside the envelope for as long as the caller needs it. Once the payload is read on demand, its accessors hand back owned values: `read()` gives an object, `member(key)` gives something optional-like that can be tested and dereferenced, and `string_member` gives an owned `std::string`. References, pointers or views into those results would dangle, or would point at nothing stable.

So each caller takes ownership. `interrupted_turn` copies the whole object with `read()`, because it looks at "delivered" and probably more fields after it, and one read is cheaper than several lookups. `committed_context` needs only "operations" and `lock_wait_ms` needs only "elapsed", so I use `member()` there and do not copy the whole payload. In `publication_span` the label becomes a `std::string`. Its fallback is written as `std::string(node.node)`, though `value_or` would convert it to `std::string` on its own. The other callers, such as `party_of`, `note_activity`, `apply_pipeline` and `member_reason`, need the same treatment.

The guard checks stay exactly as they are. A missing key, a non-bool "delivered", a non-array "operations", and a non-number, non-finite or negative "elapsed" all still return early. Tests should cover interrupted turns with "delivered" true, false and absent. They should cover edits with "operations" missing or not an array, and lock waits with negative, NaN and string "elapsed". They should also check that a publication span without "branch" is labelled with the node name.